The settings screen has only three rows today: measurement units, language, and feedback. The report screen, which emails a diary report, and the cloud backup screen cannot be reached from settings. Users expect settings to give a way into both. The report needs to open on the same store settings already works with, and on the baby currently selected, so that it covers the right notes without the user choosing them again.

Right now settingsController's Row enum holds kUnitsRow, kLanguageRow and kFeedbackRow. cellForRowAtIndexPath labels the first two and sends everything else to the "Feedback" default. didSelectRowAtIndexPath sends taps to openUnits, openLanguage or sendFeedback. I'll put kReportRow and kBackupRow before kFeedbackRow, so kRowCount grows and Feedback moves down. The cells get "Report" and "Cloud" labels. Each new row gets an open method that asks the storyboard for the screen by identifier and pushes it on the navigation controller. If there is no navigation controller, no storyboard, or the storyboard returns no screen, the method does nothing.

The report screen needs the context and the baby name before it loads. I'd rather not make settings depend on the concrete mailSenderController. So I'll add a small reportScreenInput interface in the settings header, have mailSenderController implement it, and dynamic_cast the instantiated screen to it. If the cast fails, the screen is still pushed, just without that setup. Settings also needs setCurrentBabyName and a stored currentBabyName_ to pass along. The backup screen needs nothing, so it is simply pushed.

Whoever opens settings probably needs to start calling setCurrentBabyName; that still needs a look. A test should create settings from the board, set a context and "Anna", tap kReportRow, and check that the pushed top controller is a mailSenderController that builds a report from that store.